Gathering many small pieces into the listing's shared buffer is slower than it should be. Every piece, whether a short run or a short literal, is copied with its exact variable length, and that cost dominates when pieces are tiny and numerous. I want small pieces gathered faster, with the gathered bytes and the count the scanner sees exactly as they are today.

Right now `gather` checks that the piece fits in `GATHER_CAPACITY - *count`, rejects runs longer than the longest gathered run, and then calls memset or memcpy with the piece's exact length. Variable-length calls on a few bytes are costly. Fixed-size stores are much cheaper, at the price of writing past the piece. So every run gets a memset of the full longest-run length, and a literal of at most `SHORT_OP` bytes gets a fixed `SHORT_OP`-byte memcpy. Longer literals keep the exact copy. The bytes written past `*count` are harmless because the scanner only reads up to the count. They do need room, though. A piece that just fits near capacity can have its fixed store run up to the longest-run length beyond `GATHER_CAPACITY`. I therefore grow `gathered` by that much and move the constant to file scope so the array can use it. I could instead clamp the store near the end, but that puts a branch back on the hot path.

The literal case also reads past `bytes`. That is only sound if the input block always has at least `SHORT_OP` readable bytes of slack after any literal. I will state that in the comment, and the callers and block allocation still need a check. `SHORT_OP` must also not exceed the longest-run length, or the buffer slack is too small. A test should gather runs and short literals that end exactly at capacity, and pieces straddling `SHORT_OP`. It should check that the first `count` gathered bytes and the count match the exact-copy behaviour.